Across the test suite, each test that checks an exception message or captures logger output does it in its own way. Some use a try/catch with FAIL, some install their own OnLog lambda that filters by level, and others keep local line buffers with mutexes. The loader tests have both kinds. The tests should share one way to assert "this throws with this message" and one way to capture log lines. That keeps each test short, keeps them consistent, and means thread or handler cleanup details are not repeated in every file.

In the loader test, DecoderSetLeavesDeviceAndFilterLibrariesAlone calls CheckLibsLoaded(FullLibrarySet) inside a try block. It calls FAIL if nothing is thrown and otherwise compares e.what() against "Library avdevice not loaded." CodecLockLivesWhileTheCodecLibraryIsBound builds a TFFLogger and sets OnLog to push every message at or below llError into a local vector. It then expects that vector to be empty while avcodec is bound, and to hold exactly one "[lock manager] error, mutex not available." line after UnloadLib. Other test files repeat these same patterns. The lock manager test even carries its own mutex and Last/LastLevel helpers. There is also a TLogCapture in mediatest.

I'll rely on the shared helpers in tests/common. testsupport::ErrorOf<Exception> runs a lambda and returns the caught message, so the result compares directly with EXPECT_EQ. testsupport::TLogCapture attaches to a given logger and exposes Errors(). The loader test needs the LogCapture.h include and a using-declaration for ErrorOf. TestSupport.h is already included there.

For the error check, the ErrorOf comparison replaces the try/catch. Because it produces a plain string comparison, a missing throw still fails the test as long as ErrorOf returns something other than the expected text when nothing throws. I should confirm that in the helper. For the lock test, I'll compare log.Errors() against a single-element vector rather than checking the size and then the first element. That asserts both the count and the text in one readable failure. One subtlety is the level filter. The old lambda kept everything with level <= llError. I need to check that Errors() uses the same boundary so more severe levels are still collected, or the expectation changes silently. The capture must also stay within the test's scope so the handler is detached before the local logger is destroyed.